When the panel page runs in a browser through the loopback bridge, the host's events often name files by file URL: a temporary font list, preview PNGs, and so on. The page cannot open those URLs itself, so the panel cannot read anything the host hands it this way. The bridge should let the page fetch exactly the files whose URLs the host side put in an event's data, with the right content type, and give 404 when such a file is gone. It must refuse every other file, and any named URL that climbs out with "..", and say why in the transcript.

Today the bridge does three things. It serves the extension folder's files, it streams every host event to the page over GET /events, and it takes the page's events through POST /dispatch. BridgePublish appends each event's JSON to sEventLog under sLogMutex, and nothing looks inside the data. Event data often carries strings like "file:///C:/.../t1" or "file://Z:/.../x.png". A page served from 127.0.0.1 cannot load those, so a panel that reads a font list or shows previews has nothing to work with.

My plan has four parts. BridgePublish will collect every file URL found in an event's data into a set, sSentFileUrls, kept under the same lock as the log. A new route, GET /host-file/<URL escaped as one path component>, serves a file only when the decoded URL is exactly a member of that set. The URL is then turned into a drive path, and that turning rejects "..", encoded dots, encoded backslashes, NULs, bad escapes, UNC paths and paths with no drive. The matching is by exact string. The code suggests other rules, such as "anything under a temp folder" or "any file:// URL". I prefer exact matching because the host is the authority on what the page may read, and it makes the truncated, re-spelt and extended variants fall out with no extra rules. The parsing, URL-to-path conversion and content type go into a small HostFiles unit. That way they can be unit-tested apart from the server, next to PanelFiles' tests.

The sent check is not enough by itself. A URL the host did send can still contain a ".." segment, and that must be refused by the path conversion, with its own reason in the transcript. The order matters for the log. If the URL was never sent, the reason is "not a file URL the host sent". Otherwise the reason comes from the conversion. The 403 body carries only the reason and not the URL, so a refused request does not echo the path back. A URL that was sent and converts cleanly, but whose file is missing or is a directory, gets a 404. Served files get Cache-Control: no-cache, because temp files are rewritten between events. The content type is image/png for a ".png" extension in any case, and UTF-8 text otherwise.

There are spelling edge cases. The host may send a URL with a literal space or with %20. Both must resolve to the same file, so percent-decoding happens after the exact match, on the path. httplib decodes the request path's escapes before the handler sees it. That means the page must encode the whole URL as encodeURIComponent does, and the test has to build requests the same way. The "file://" and "file:///" forms are both accepted when the host sent them.

The bridge test should dispatch one PluginToPanel event whose data nests URLs in an object and an array. It should hold a listed text file, an uppercase-.PNG file, an escaped-space spelling, a missing file and a dotted path. Then it should check the bodies, types and sizes, and the 404. Next it should check 403 for the unsent secret in both slash forms, for dotted and %2e%2e variants, for a sent URL with "/../../" appended, for the sent dotted URL, for a one-character-short list URL and for an arbitrary system file. No refused body may contain "secret". Finally, the transcript should carry both reasons, with the URL quoted via JsonQuoted.

The test needs its own helpers. One builds a file URL from a scratch path with the slashes turned around, and the other escapes a URL into a /host-file/ path. That requires algorithm, cctype and cstring, plus EventJson.h for JsonQuoted. The file header comment and the README should also describe the new route.